The status label that shows a weather reading cuts long text with "…" when the window is too narrow, but it does this by eliding the whole string again for every new width. A reading's line is long, so dragging the window edge reshapes the same text over and over. The cut is also remembered only by text and width, so a font change can leave a stale cut in place. The line should be shaped once per text and font, and resizing should only move the cut. What is drawn must match a plain elided label pixel for pixel, and the full-text tooltip must keep working.

Right now the label's paintEvent calls shown(area.width()), which keeps one elided string keyed on the text and the width. Whenever the width changes, it calls fontMetrics().elidedText on the whole text, and that shapes the string from scratch. The tooltip handler calls shown() too and compares the result with text() to decide whether the text was cut. So every step of a resize reshapes a long reading such as "ABP=29.92 Temp=75.3 …", even though the glyphs never change. Only the place where they are cut changes. The cache also ignores the font, so a font change at an unchanged width would keep drawing an elision worked out for the old font.

I want to split the work into two parts. The first is shaping, done once per text and font. I'll keep a QTextLayout with one unwrapped line (NoWrap, caching on) and rebuild it only when text() or font() differs from what was laid out. At that point I store the line's height, ascent and naturalTextWidth, and I reset the remembered width so the cut is worked out again. The second part is the cut, done once per width. The text is cut when the natural width is larger than the available width. In that case I walk back from the end of the string to the last position where isValidCursorPosition holds and cursorToX fits within the width minus the advance of "…". That gives both a character index and an x offset. These are cheap lookups on a line that is already shaped.

For drawing, an uncut line is simply drawn at the point where AlignVCenter would put it: left edge, top plus half of the leftover height. A cut line draws the glyph runs for [0, cutAt) and then "…" at cutX on the baseline, using the stored ascent. I could draw the text up to the cut with drawText, but that would shape it again. Using glyphRuns from the existing layout avoids that. I could also keep elidedText and only cache it better, but that does nothing for the cost of a resize, which is exactly the case that matters here.

There are a few edge cases. If the font has no "…" glyph, elidedText puts in "..." instead, and I should not try to copy that behaviour myself. So when inFont(kEllipsis) fails I leave cutAt at −1 and fall back to drawing the elidedText result as before. Checking cursor validity keeps the cut from landing inside a surrogate pair or a grapheme cluster. If nothing fits, n reaches 0 and only the ellipsis is drawn. If the layout gives no valid line, all the metrics are set to zero, so empty text is never treated as cut. The tooltip now asks prepare() and checks m_cut, which lines up with the cases where the old elided string differed from the text.

The state no longer has to be mutable: prepare() is non-const and is called from paintEvent and from event(). The file needs QTextLayout and QGlyphRun included. I should probably check whether any other code relied on the old const shown() helper.

The test needs to prove that the output matches a real elided label, not just that it looks close. For each status change, and then for a long reading at several window widths from wide down to narrow, I'll render the label's text area myself. I'll use drawText with AlignLeft | AlignVCenter, the label's font and pen, and elidedText at contentsRect().width(). Then I'll compare that image exactly with the label's grab(). That covers both the uncut path and the cut path, at many cut points, and it will catch any offset in the baseline or in the ellipsis position.